This test file does not match the project's formatting conventions. The include list is out of the order the formatter expects, and a short ternary in the page-counting helper is wrapped across two lines although it fits on one. It should be brought into line so formatting checks pass and future diffs stay clean.

The test file includes QFile, algorithm, numeric and gtest in that order. The formatter sorts includes alphabetically within a block, which puts gtest/gtest.h before numeric. In fewestOnAFullPage, the conditional that returns pages.value(0) for fewer than two pages, and otherwise the minimum over every page except the last, is split so the second branch sits on its own aligned line. Under the configured column limit the whole return statement fits on one line, so the formatter wants it joined.

I will run the formatter instead of hand-editing, so the result is exactly what the tool produces and later runs leave it alone. Behaviour does not change. The include set is the same, only reordered, and the expression keeps its bounds, including pages.end() - 1, which leaves out the last page. No new test is needed; the existing page-count tests should still pass unchanged. Other files may need the same reformatting, and that still needs a look.